The `program` command writes a file to a radio without first keeping what was in the radio, so if the new settings turn out wrong there is nothing to go back to. Users want `program --backup` to read and keep the radio's memory before anything is written, and to tell them where it was kept. With that memory known, the confirmation should list what will change. If the backup fails or is interrupted, nothing may be written. Both `read` and `program` should also warn when this port earlier left a radio only partly programmed.

Today `RunProgram` opens the input file and calls `session.ConfirmProgramming()`, which refuses data that cannot be programmed and may ask the user about findings. Only after that does it build the `ProgressBar` and the `InterruptCatcher`, connect, and call `ProgramToRadio`. The radio is never read first. Its memory stays unknown, so the confirmation cannot say which fields the program will change, and nothing is kept to restore from. The session now has `BackupRadio()`, a `keeper()`, and a `PartialOnPort()` check. `ConfirmProgramming` now builds its text from `ChangesInRadio()`, which is probably only non-empty once the radio's memory is known. The CLI needs to use these.

I am adding a `--backup` switch to `program`. It goes in the spec's flag list, the option help, and the synopsis in the registration. When it is set, I connect first, run `BackupRadio`, and show that transfer through the same `ShowTransfer` path as a read. Only then do I ask for confirmation, so the question can list the changes. The link then has to outlive that block, so it becomes a `std::unique_ptr<LinkSession>` declared up front. The progress bar and interrupt catcher move ahead of the backup. The later connect happens only if no link exists yet. The same port is reused rather than opened twice, and without `--backup` the flow stays as it was: confirm, then connect.

Moving the connect ahead of the confirmation brings up one ordering problem. `ConfirmProgramming` calls `CheckProgrammable`, and before this change that always ran before the port was touched. With `--backup` the radio would be read before incomplete EXP channels were refused. So I call `session.workspace().CheckProgrammable()` right after opening the file, and print "Nothing was written to the radio." on refusal. The second check inside `ConfirmProgramming` is then redundant but harmless. I could have moved the backup to after the confirmation instead, but then the question could not list the changes, and showing them is the reason to read first.

A failed backup must stop the run. If an interrupt was requested I return through `Interrupted` with "nothing was written to the radio.". If the backup did not succeed I say nothing was written and return `kExitFailure`. On success, if the keeper lists anything, I print `MessageId::BackupKept` with the location of the first entry. That assumes `List()` puts the newest image first, which I still need to check in the keeper. Whether the session's own backup offer in `ConfirmProgramming` can appear in the CLI depends on `offerBackup_`. With `--backup` the memory is already known, so it should not be offered again. That is also worth a look.

For the partial notice, I add a small `SayPartial` helper. It prints `AppSession::PartialNotice` when `PartialOnPort()` returns something. I call it right after every connect: in `RunRead`, after the backup connect, and after the late program connect. That way the warning appears exactly once per run, whichever path connected. The fleet code gets a matching `backup` flag on `ProgramRadio`, and a radio whose memory is not kept stays untouched. The CLI keeps the same rule.

Tests should cover the following. `program --backup` against a radio that cannot be read exits with failure and issues no write requests. A successful backup prints where the image was kept, and the confirmation then lists the changes. An interrupt during the backup reports that nothing was written. A file with incomplete EXP channels is refused without opening the port, even with `--backup`. Finally, the partial-programming notice appears on both `read` and `program` after an earlier run on that port stopped part-way.